Frequency, tone and timer choice lists are moving from plain string lists to a shared choice-list model whose texts are made on demand from the index. The analog channel record still reads the frequency grid as a string list and has to follow, keeping its display, raw values and validation unchanged.

Right now the analog channel record takes the band's frequency grid from owner->frequencyList() as a QStringList. It reads each entry's text through the local choice() helper, and validate() uses size() to reset an out-of-range receive or transmit channel to 0. The owner is being changed so that frequencyList() returns a ChoiceListModel reference built from FrequencyGrid's choices. That means this file has to read the count and the text by index from the model, not from a list. Converting back with texts() everywhere would throw away the point of producing texts lazily, so I'd rather not.

I'll add a choice() overload that takes a ChoiceListModel. It should behave exactly like the QStringList version: an index outside the range falls back to entry 0 for text, and the raw role reports the clamped value. One difference: the list version guards against an empty list, and the model overload does not. So I need to check what list.text(0) returns for an empty model. validate() switches to count(). Tests should check that out-of-range channels show entry 0 and reset to 0.